Two tests in the maintenance window suite open with the same six-line setup. Each opens the view on "acme-ops", stores two windows named "First" and "Second" on the view's project, clicks refresh, waits for it to settle, and picks the first row. When that setup drifts in one test and not the other, the two checks quietly stop covering the same situation. I want that arrangement written once in the fixture and shared by both tests. The tests should read as their scenario and assertions, and what each one checks should not change.

Both ARowPickedWhileTheListReloadsKeepsItsEditor and ASaveEndingAfterAnotherRowWasPickedStillReloadsTheList start the same way. Each calls openOn("acme-ops"), stores "First" and "Second" through store(view->project(), ...), clicks the "maintenance.refresh" button, calls settle(), and then click(first.id). Both later need first and second by name: one to build the JSON rows for the reload, the other to edit the picked row's draft. So the shared setup has to hand back both windows, not just set the view up.

I'll add a protected fixture method, twoWindowsTheFirstPicked, next to the existing click and lists helpers. It runs those steps in the same order and returns a std::pair of the two MaintenanceWindow values, moved out. Each test then takes them with a structured binding, const auto [first, second]. That keeps the names first and second, so the rest of each test body reads exactly as it does now. I could make the windows fixture members set up in SetUp, but other tests in the suite probably don't want those two rows stored. Returning them from a method called only by the two tests that need them avoids that and keeps the data flow visible in each test.

One thing to check is that calling openOn and view->project() from inside the fixture behaves as it does in the test body. It should, since they are fixture members either way. The order stays the same: refresh and settle come before click, so the rows exist before one is picked. No other file needs to change for this. Both tests must keep passing unchanged, which shows the shared setup reproduces the old state.